The update check waits for its network reply in a bare local event loop. While it waits, user input is processed, and a quit request does nothing. The wait should let painting continue, hold back keyboard and mouse input, and end the request promptly if the application quits. This should match how the other blocking waits now behave.

Today waitFor returns at once if the reply has already finished. Otherwise it spins a plain QEventLoop until QNetworkReply::finished fires. That loop dispatches every event, so clicks and keys reach the splash and other widgets in the middle of the call. If the user asks to quit, nothing aborts the reply, and the loop may keep running until the network gives up. The command runner and SSH login are moving onto the shared LocalWait helper in core/platform. I want the update client on the same helper rather than patching the loop with ExcludeUserInputEvents by hand, which is what the old runner code did.

So I connect finished to wait.Finish(), using the reply as the context object. I register a quit handler that calls reply->abort(). An abort still emits finished, so the wait ends, and the existing error check reports the aborted reply as a failure. The already-finished shortcut stays. The include paths also move to the core/... layout.

A test should check two things. A finished reply returns without waiting. A quit during a pending request aborts it and returns.